Quick key taps on the on-screen keyboard or the host keyboard sometimes never reach the emulated C64: a press and release that both land between two KERNAL keyboard scans are lost. Each tap should be seen by the machine. The app should also be able to ask which disk image file is in drive 8, by the name the user knows. The test bridge must support both.

The bridge interface is getting two new pure virtuals. One reports how many frames have been emulated, so the screen can keep a key in the matrix for a few emulated frames instead of one frame-loop tick. The other gives the file name of the disk in drive 8. My fake bridge stops compiling until it implements both. For the frame count I use the existing run_calls counter, because in the fake each runFrame call is exactly one emulated frame. The real core may run none, one or two per tick, but tests of key holding only need a count that moves when frames run and stays put otherwise. I note the one frame per tick in a comment.

For the disk name I keep a public optional string. loadDisk sets it to the path's filename through std::filesystem, so I need that include. Tests can also set it directly to act like an archive member or a disk swap. Where prepare-magic unmounts the disk when disk_kept_after_prepare is false, I also reset the name, so it never claims a disk that is gone. Tests should check that a tap lasting less than a frame still holds the key for several counted frames. They should also check that the file name follows the load and is cleared by the unmount.